The shell's rule functions and the product-name constant, such as sidebarCommandTitle, recordCountBadge and productName, sit loose in the global namespace. Their short, generic names can collide and hide where they come from. They should be grouped under one clear scope so every caller says whose rule it uses.

Today AppCommands calls sidebarCommandTitle unqualified in two places. It uses it when it builds the toggleSidebar command with the title for a shown sidebar, and again in setSidebarShown to retitle that command. The shell rules header and source declare all these helpers at global scope, and that is why the bare call compiles. I am wrapping the header's declarations and the source's definitions in a ShellRules namespace, which matches the name the existing tests already use for the group. A using-directive in each caller would be shorter, but it would bring the collision back. Qualifying each call keeps the origin visible where it is read.

After that, every caller has to qualify its calls: the list model's badge, the welcome view and the main window title, the start-refusal alert, the content view's selection repair and window title, the sheet host's export and delete texts, and AlertContent. Other callers should be found through the build, since any one left unqualified fails to compile. Behaviour does not change. The existing tests need only qualified names, and they should still pin the same badge, title and selection results.